The reach-store builder and model-size helpers live in the global namespace. They can collide with symbols from code that embeds or links against this library. They should sit inside the project's namespace like the rest of the library, with no change in behavior.

Right now this source file defines ReachStoreBuilder's constructor, its other members, and free helpers such as modelBytes at global scope. modelBytes adds up the grid, routed-reach, advanced-hour, upstream-link and level costs. Generic names like modelBytes or ReachStoreBuilder can clash with a host application's own symbols. They also don't match the convention the rest of the library presumably follows. The fix is to open namespace kinflow after the includes and close it at the end of the file. That wraps every definition in one go and changes no logic.

I'm choosing a single enclosing block over qualifying each definition with kinflow:: by hand. A block is less noisy, and it also covers free functions, which need the same namespace as their declarations. That means the matching header, and probably cell/reach.h and sweep_team.h too, must declare these in kinflow as well. Otherwise the definitions won't match their declarations. Callers will need kinflow:: or a using-declaration. A build, plus a test that calls kinflow::modelBytes and constructs kinflow::ReachStoreBuilder, should confirm that linking and results are unchanged.